In the keyboard mask, a number field limited by LimitNumber drops a typed letter without any sound or message. It also drops any character that code page 1252 lacks. A paste of a non-digit, by contrast, is refused audibly. Typing a non-digit into these fields should be refused the same way as pasting one, so the user notices.

LimitNumber sets the edit's text limit and its number range, with a message naming the highest value. But the mask field bound to that control keeps its own input class, and that class's filter quietly discards keystrokes it does not accept. Characters outside code page 1252 reach that filter as '?', so they are discarded too. The edit's own refusal path, the one a paste goes through, never sees these keys. I want the mask to stop filtering and hand every character to the edit, and the edit then refuses non-digits itself. Reworking the mask's filter to give feedback is the other route, but it would touch every field class. Widening the input class of just these fields keeps the change local.

So after setting the range, I loop over the mask's fields. For each one whose controlId matches the id, I set the input class to the every-character class with Feld_SetEingabeklasse. I give that class a named constant, because 0 means nothing on its own. This has to happen before the mask sets up its field controls, which it does after LimitNumber runs. That ordering is worth a comment. It needs the catalogue and field-definition headers. A test should type a letter and a non-1252 character into a limited field and check that each is refused the same way as a paste.